Today a snapshot deletion is never refused by the per-user daily change bound or by the reserve. That is meant to be so, because a deletion frees room. The trouble is that a snapshot the tool refuses to delete can be asked for over and over. Each attempt writes a change line to the log and frees nothing, so a caller can grow the log without limit. The wanted behaviour: once a deletion has failed and the user's day is spent, the same deletion is refused for the rest of the period.

Both deletion paths, `deleteSnapshot` and `deleteListedSnapshot`, now call `aheadOne` with `bounded` and `needsRoom` both false, so neither bound can refuse them. That is right for a deletion that works. It is wrong for one the tool rejects every time, such as a snapshot that is locked or absent. Each call still logs a change line with a non-zero status and costs the user nothing against `changesPerUserPerDay`. The header now says that every change whose line was written and which then failed counts against the day. It also says that what failed and would fail again is not tried again past the bound.

I won't simply make deletions bounded, because a successful deletion must stay free and never be refused. Instead I record failures. After `run`, a non-zero status calls `unmade(user, what, true)`. That counts the failure against the day and keeps `what` as a lasting failure for the period. Before running, `deletionAhead(what, user)` replaces the `aheadOne` call. It refuses only when this exact deletion already failed and the day is spent, and otherwise behaves as before. Both checks need the same key, so I build `what` once from the quoted volume and the date or name, and pass the identical string to both. In `deleteListedSnapshot` the failure is recorded after `tools.giveBack()`, so the tool is released whatever happens.

Edge cases: a deletion that fails while the day is not yet spent still runs next time. A different snapshot is unaffected. A success records nothing. Tests should cover four cases. A failed deletion repeated after the day's bound is reached is refused with no tool run. The same failure before the bound still runs. A successful deletion is never refused, even past the bound. Each failure counts one change.